When a run stops on an error, the message goes only to standard output. Anyone who redirects standard output to a file, or runs quillmark from a script, sees nothing on the terminal and has no short line to grep for. A stopped run should also print a single prefixed error line on standard error, and the run log should record it too. Separately, the results table does not account for every subject per probe. Users want columns N_MISSING, N_UNMODELLED, N_CLEANED, N_CALLED_0, N_CALLED_1 and N_CALLED_GE3, so they can see why subjects were left out and how the called copy numbers are spread.

Today a fatal error is printed as "Error: ..." on standard output, followed by the stop text. The run log mirrors standard output, so `StoppedRunKeepsItsError` can compare the log body directly with `run.out`. Standard error carries only warnings, such as the one saying the log file would overwrite an input and the run goes on without it. In that clash case the run exits with status 1, yet standard error says nothing about why. The reason, that the results table 'CN.tsv' would overwrite 'CN.tsv', appears only in standard output. That is the gap I want to close.

I will keep the full "Error:" block on standard output, because the existing expectations rely on it. I will add one line on standard error in the form "quillmark: error: " plus the message. Writing only to standard error would be the other obvious route. It would break the stdout tail that tests and probably users already check, and it would split a stopped run's story across two places. A second, terse line is cheap and suits scripts.

The run log should hold everything the user saw. So the standard-error line goes into the log at the point it was printed: just before the stop text, at the end of standard output. The test builds the expected log by inserting `run.err` into `run.out` at `run.out.size() - kStop.size()`. It also pins the exact error line for the non-integer copy number 'x' of probe 'rs2' at line 2, field 3 of './CN.dat'. In the clash case there is no log at all, so only the stream matters. I extend its expected `clash.err` with the error line after the warning, and I leave the stdout check as it is.

For the table, the new columns come after RESCUE_OUTCOME in every layout. That holds both for the single-term header and for the header with per-term columns (BETA_K, BETA_L and so on), as `EachTestedTermHasItsColumns` shows. The probe-loop test elsewhere expects the same tail, which keeps one fixed ordering. Appending at the end also leaves existing column positions untouched for anyone reading the table by index.

The simulated example has 600 subjects. The old check said N_CASES plus N_CONTROLS equals 600. Now every subject should be counted exactly once: analysed as a case or control, not modelled, or removed by cleaning. So the sum of N_CASES, N_CONTROLS, N_UNMODELLED and N_CLEANED must equal 600. That sum is the invariant the test should pin, since it catches double counting and subjects that drop out silently. The example has no missing values, so N_MISSING must read "0". The missing-values test checks the other side. With masked intensities, N_MISSING equals the number of masked subjects, and cases, controls, unmodelled, cleaned and PATH match the run with those subjects removed.

The N_CALLED_0, N_CALLED_1 and N_CALLED_GE3 columns probably count subjects by called copy number. I only check their presence in the header here, because I have no truth values from the simulation to check them against. The writer that fills these fields, and the error reporting path that echoes to standard error, still need a look to confirm that they agree with these expectations.